The lab test client and the other test and simulator sources carry no licence marking. Several of their lines also run well past the width that the rest of the code keeps to. The long ones include function signatures, poll timeout computations, sendto/recvfrom calls and one-line loops or conditionals. Each file needs an Apache-2.0 SPDX identifier at the top, and every overlong line needs to be wrapped to the project's column limit. Behaviour must not change in any way. This matters so that licensing can be checked by tools and so that the files pass the formatting check without noisy diffs later.

The lab client source starts straight with its include of "lab_client.h". It has no licence line. Its headers and tests, and the simulator's discovery service, have no licence line either. I want each file to begin with the Apache-2.0 SPDX identifier as a single comment line placed before everything else, including the first include, so that scanners find it in one predictable place. In the header files it also goes above `#pragma once`. A comment ahead of the pragma is harmless.

The second problem is line width. In this file, several statements run far beyond what the surrounding code uses. One is the `wait_for_connect_result` parameter list, and another is `search` with its bind and broadcast parameters. Others are the `left` computation built from `duration_cast` in both `read_until_finish` and `search`, the `sendto` and `recvfrom` calls, the `evaluate_answer` push, the `bind` return in `free_port`, and the `wait_record_lines` signature. The opaque-bytes loop in `make_image` gets the same treatment. It looks like the lines were written before the column limit was enforced. The cause is style only, not logic.

I could do this by hand, one line at a time. I would rather make the code look as if the formatter had produced it, with parameters packed onto continuation lines aligned under the opening parenthesis. A statement with a long right-hand side breaks after the `=` and indents. A single-statement `if` or `for` body moves onto its own indented line without braces. Keeping to the formatter's own output means a later formatting run won't undo or reshuffle anything. It also keeps the loop bodies unbraced, as they already are, which avoids a larger stylistic change.

The edge cases are the places where a rewrap could quietly change meaning. A braceless `if` whose body moves to the next line still governs exactly one statement, and nothing may land between the condition and that statement. The `sendto` check still returns `out` on failure. The `free_port` bind still returns `ntohs(sa.sin_port)` only when the bind succeeds. The opaque-bytes loop in `make_image` still writes only indices 0 to 3. In the signatures, default arguments must stay where they are, in the header only, and parameter order and types must not move. Otherwise the declarations and definitions drift apart and overloads break.

Other files need the same pass so that the whole tree is uniform. In the header for this client, the `wait_for_connect_result`, `search` and `wait_record_lines` declarations are wrapped the same way, and their defaults (200ms, the bind and port defaults, 10s) are kept as they are. In the upgrade test, the long `EXPECT_TRUE(wait_for_connect_result(...))` calls and the digest comparison are wrapped. In the fleet fixture, the `start_fleet` signature, the random base address and the fault loop are wrapped. In the discovery service, the verbose `fprintf` and the wait computation are wrapped. Each of these files also gets the SPDX line. Other sources probably need the same check, so I'll run the formatter over the tree rather than trust only the files I opened.

No new test is needed, because nothing observable changes. The existing lab suite should pass exactly as it does today. The fleet startup, upgrade sequences, reboot and silent-down timing, and concurrent upgrades all have to keep working. That confirms the rewrapped conditionals and calls kept their meaning. Beyond that, the check worth pinning down is a formatting check in CI and a licence scan. The formatter should report no changes on these files, and every source file should carry the SPDX identifier as its first line.